The test helper that builds DMX frames only produces an all-zero frame with a chosen first slot and the last slot marked. Tests that need other slots set have to build those frames by hand. The helper should also accept a starting frame, and existing calls should behave exactly as they do now.

Today frameOf builds a DmxFrame with its first slot set by aggregate initialisation, writes 0xEE into index 511, and returns the frame. Its trailing comment calls index 511 "slot 512". Every frame it makes is zero everywhere else. That is too little for a test that wants a frame carrying values in the middle slots while keeping the same first-slot value and end marker. I could add a second helper, but that would duplicate the marking logic. Instead I give frameOf a by-value DmxFrame parameter that defaults to empty. It sets index 0 and index 511 on that copy and returns it, and I turn the trailing comment into a one-line comment above the function.

With the default argument, a one-argument call gives the same result as now: index 0 is set and the rest is zero apart from the marker. Because the frame is passed by value, the caller's frame is never changed. If the caller's frame already holds values at index 0 or 511, the helper overwrites them, and the comment should make that clear. Existing single-argument call sites need no edits. A test that uses the new form should check that a middle slot from the passed frame survives into the packet next to the first value and the 0xEE marker.